The daily input's cell save guards each changed field by the value the user saw in it. That fits the daily input, but not a command-line tool that has printed whole rows of the work log with their 版 and now wants to save some fields. That tool saw the entire row, so any change by another PC since then should stop the save, even in a field it is not touching. We need a field-level save guarded by the row's 版. 版 0 should mean "no row was there", so a row appearing meanwhile is a conflict. On a conflict, nothing should be written, and the caller should get every changed field's current value plus the current 版.

Today `SaveNisshiCells(k, changes, conflicts, newVersion)` clears `conflicts` and the failure slot, checks the day with `CheckDay` and the columns with `CheckCells`, and then guards each cell by the value the user saw in it. That is the right rule for the daily input, where the user watches individual cells. The log tool is different: it shows rows with their 版 and accepts `--seen 版`. Its user has seen the whole row at one version. A cell-by-cell check would let the tool overwrite a row that changed elsewhere in a field it never re-read. So I want a second entry point that takes `seenVersion` and treats any movement of 版 as a conflict.

I add an overload with the same key and changes plus an `int seenVersion`, and declare it beside the existing one. The opening steps are identical in both saves, so I move them into a small `StartCells` helper and have the old function call it. That keeps the two entry points from drifting apart on what they reset and validate.

The guard logic follows `SaveNisshiRow` and reuses what this file already has. Inside a `Transaction` on `DataDb`, a `seenVersion` of 0 means insert through `InsertCells`. If that insert fails with `IsDuplicate(Err())`, another PC made the row first, which is a conflict and not a failure. On success the version is 1. Any other `seenVersion` becomes a `GuardedUpdate` of just the changed columns against `kNisshi`, keyed by `kNisshiKey`. If `changed` comes back zero, the row moved or vanished, so it is a conflict; otherwise the new version is `seenVersion + 1`.

I considered comparing the seen cell values as well, but the point is the stricter rule. The version alone decides. I also considered reporting only the cells that actually differ, but the header promises every changed cell. The user has to reconcile against the current row anyway.

To build the conflict list I reuse `ReadCells` and give it an optional `int* version` out-parameter, filled from `RowVersion(rs)`. Its default of nullptr leaves existing callers unchanged. When the row is gone, `exists` is false and each current value is a Null `Value`. I still need to check that `RowVersion` yields 0 on an empty recordset, since the header promises 0 for "no row". The conflict path returns without committing, so nothing is written, presumably because the transaction rolls back when it goes out of scope. That read happens inside the same transaction after a failed insert or a zero-row update, which I expect the engine allows, though I should confirm it. The old function handles an empty change set specially, and I need to look at what `GuardedUpdate` does with an empty `set` before relying on it here.

The tests should cover these cases:
- A first save at 版 0 succeeds with version 1.
- A second 版 0 save from the other PC is a Conflict.
- A save at 版 1 succeeds with version 2.
- The other PC then saves different cells against 版 1 and gets a Conflict even though those cells were untouched. Both cells appear in `conflicts`: one with its stored text, the unset one as Null. Version reports 2, and the stored row keeps the earlier value, with the rejected field still empty.

Separately, the existing cell-guarded save should be tested against a row the other PC inserted but had not yet committed, to confirm rows are never doubled.